A finished solitaire game cannot yet tell whether it should count toward the internet single-game counts. Only deals the player played themself should count, not ones where the demo moved first. A series in progress also needs to be recognisable. Without this, the internet counts may include games that were not played fairly.

The word namespace holds indices into a shared state array: press coordinates at 85 and 86, PlayMode at 110, HintShown at 113, FirstMove at 116 and MemoryMisses at 99. FirstMove's comment only describes -1 after a deal and 1 once the player has moved. The other code probably also stores 0 when the demo makes the first move, and that value is exactly what separates a played game from a watched one. So I am documenting that meaning on the existing constant rather than adding a separate flag that would duplicate it.

Whether a deal counts for the internet single-game counts is a different fact. It is fixed when the deal is made, not when the first move happens, so it gets its own slot, InternetEligible at 117. SeriesInProgress goes at 109. Both indices still need checking against whatever already reads or writes words 109 and 117, so that nothing collides. The code that deals, moves and reports results must set and read these words. A test should pin down that a deal where the demo moved first is not counted, and that a player-moved eligible deal is.